The regex limits test that checks production rules stay well inside the step budget has long lines that do not match the project's formatter style. Reformat them so the formatter check passes, keeping the test's meaning and the page it builds byte-for-byte the same.

The test builds a page of almost 8 MiB in a loop, appending a long concatenation of literals and numbers to `page` each time. After the loop it appends a title, a gbk charset meta tag and an Alexa traffic-rank fragment, then runs the production rules over the page. Only one statement runs past the formatter's line width, the per-item append inside the loop; the trailing append built from two adjacent literals fits at 97 columns but is laid out differently from the formatter's style. Elsewhere the same kind of reflow is needed, such as the `BeginSearch` call in `ExecPos`, so this is the formatter's line-breaking, not a content change.

I break the loop append only at a `+`, never inside a literal, so the `\xC4\xE3\xBA\xC3` escapes and the text after them stay exactly as they are. The trailing append moves to a new line after `page +=`, and the two adjacent literals still join into one string. No new test is needed. The existing test has to build the same page and pass as before.